The Open and Save As dialogs in the worksheet program always start with an empty path. The user lands wherever the toolkit chooses and is never offered a name. Instead, a worksheet that already has a file should open the dialog at that file. An untitled worksheet should start in the user's documents folder, and Save should propose "Untitled" with the document extension. This spares the user from navigating every time.

Right now OpenWorksheet and SaveWorksheetAs each pass an empty std::string to ChooseOpenFile or ChooseSaveFile. The Qt side only calls selectFile when the path is non-empty, so the dialog gets nothing to start from. I'll make the path parameter carry a starting point. A full file path proposes that file. A path ending in a separator means "start in this folder, propose nothing." Platform gains a DocumentsFolder query that returns a folder ending in a separator, or empty when unknown. Keeping the decision in the file commands and the folder lookup in the platform keeps the headless build usable. The Qt dialog will need to split the path into directory and file name rather than hand the whole path to selectFile.

HeadlessPlatform in this header needs a settable documents folder. It also needs a record of every path a file dialog was handed, so tests can assert where each dialog started. The test should cover these cases: Save on a new worksheet proposes "Untitled.vqn" in the documents folder; Open proposes the bare folder; once the worksheet has a file, both Save As and Open start at that file. When the documents folder is empty, the proposal degrades to just the bare name, which is acceptable.